Two printer resume records can go wrong. When a finished job's abortQuit record cannot be reset, nothing happens: the record still names that job, and a restart may resume it without the operator hearing. Separately, preparing a power-off resume clears the cut job's line from the PowerOff record. So a resume that fails before the board reports a line, or is cut again, cannot be tried again. Both records should stay correct, and any failure should reach the operator.

Today `setAbortQuitFlag(false)` writes `CPowerAbortQuitFile::resetRecord()` and ignores the result. On a read-only /data the old record survives. It still says ON, a line and a file, and nobody is told. I will check the return of `writeFile`. On a write failure, `writeFile` removes the record where it can, so a failure alone is no danger. Only a record that still `exists()` afterwards can be resumed as the wrong job, and only then do I call `resumeRecordFailed()`. That function uses an exchange, so the notice goes out once even when the flag is reset repeatedly. The record keeper's hand-over gets the same call.

In `preparePowerOffResume`, `savePowerOffState(0, 1, 0, path)` writes a record with the line empty. The test shows the temperatures and speed as 0 too. I keep that call, since it probably does more than write the file. When `result == 1`, I then write the cut job's `record` back over it, under `m_powerOffMutex`. I still need to confirm that `record` holds the values read from the file. The tests pin down two things. After preparation the PowerOff file reads LineNum:300 with temperatures 215/60 and speed 90. And two resets on a read-only /data give exactly one ResumeRecordLost notice.